When some files fail to copy during an export or screensaver build, the message lists only the failed names. It does not say where the rest of the copied files ended up. Users should also be told which folder holds all the other files, when that folder is known.

Today ReportCopyFailures does nothing on an empty list. Otherwise it informs the user with text 10201 followed by NameLines(failed). The header says it lists the first 20 names. The message never says where the successfully copied files went. A user who sees a failure may then think the whole export is lost. I add an optional restIn parameter and default it to an empty QString in the header, so existing callers compile unchanged. When restIn is non-empty, I append a blank line, text 14201 and the folder path. The empty-list early return stays as it is.

The export and screensaver callers probably need to pass their target folder; that still needs a look. Tests should pin the exact tail: the failed name, then "\n\nAlle anderen Dateien stehen im Ordner:\n" and the folder. They should also check that no suffix appears when restIn is empty.